Some source lines in this file and nearby files do not match the project's formatter settings. A few are wrapped although they fit on one line, and others run past the column limit. The code should be brought back in line with the formatter, changing no behaviour, so formatting checks pass and later diffs carry no layout noise.

In `InpoutLibrary::Library()`, the `lastError` declaration is split after the `=`. In `Operation`, the `throw Failure(...)` sits on its own line under the `if (!address)`. Both statements fit within the column limit the formatter uses, so a formatter pass would join them. The `isOpen` declaration just above is longer, so it should stay wrapped. Other files show the same drift in both directions: short exported functions written over three lines, and lines in the shared-state code that run past the limit. The likeliest cause is a different line-length setting, or hand formatting at some point.

I will rerun the formatter with the project's configuration rather than adjust lines by eye, so the result is exactly what a format check expects. Nothing semantic changes. The unbraced `if` keeps the same single statement, and the `Find` calls, casts and messages stay identical. Existing tests should pass unchanged. The useful guard is a format check that fails if any file deviates from the formatter's output.